The tests, benchmarks and fuzzers capture what a CSV load complains about only as prompter message boxes, compared by their text. They should instead check structured diagnostics by code and severity. That way the checks stop depending on message wording and UI kinds, and match the new reporting interface that loading takes.

This template test builds a CCsvTable from bytes and loads it through a testutil::RecordingPrompter. It includes both that recorder and platform/Prompter.h. The load now reports through a diagnostics sink rather than a prompter, so the test has to hand it the recording sink. It only loads the table and then compares compiled against plain expansion output. Nothing it checks depends on the messages, so here the change is just the include, the recorder type and the variable name: prompter becomes sink. The Prompter header is no longer needed.

Other harnesses switch the same way. Where they asserted on message text or Information kind, they now assert on diag::Code values, on severity kWarning, or on whole diagnostic equality. I could keep a prompter adapter inside the tests, but that would preserve the text coupling this work is meant to remove. The existing byte-for-byte comparison stays as the real check here. I should probably look over the remaining users of RecordingPrompter too.